The benchmark that opens two 10 km recordings in the offscreen main frame reports only how long it takes until the last view is filled. It says nothing about memory. Loading large recordings is where memory use tends to grow, so the benchmark should also report resident memory. It should give the figure before the pair is opened, the peak reached while the recordings were written, and the figure and peak once the pair is shown. That way regressions in memory footprint show up alongside the timing.

Right now the benchmark builds the main frame and sets the ribbon thresholds. It then repeatedly opens the pair through the analysis control panel, keeps the best time in milliseconds, and prints one line with the frame count and that time. Memory is never measured. A change that doubles the resident set while keeping the same speed would pass unnoticed.

The simplest source of truth is the process's own status file under /proc. Its VmRSS line gives current resident memory, and its VmHWM line gives the high-water mark. I'll add a small helper in an anonymous namespace. It reads the status file line by line, matches the two prefixes, parses the kilobyte value after the label with std::stod, and divides by 1024 to get MB. It returns both values as a pair. If the file can't be read, both values stay zero rather than failing. That keeps the benchmark usable on non-Linux machines, though there the numbers would be meaningless, so the comment notes it is Linux-only.

I take the first sample after a processEvents call, once the thresholds are set and before the panel lookup. That way the baseline reflects a settled frame. The peak at that point mostly reflects writing the recordings, since that happens earlier in setup. The second sample comes after the timing loop, with the pair still displayed and before frame.reset(). Resetting would free the views and understate what is shown. I'll print an extra line with all four figures, so the existing timing line stays unchanged for anyone parsing it. This needs the fstream, string and utility headers. No other code has to change.